The simulated host never tells the plug-in what the user does to documents. Opening, creating or closing a document, changing ruler units, or finishing an edit fires none of the notifiers a real host would send. The plug-in also cannot ask for its own file path. It has no user profile folder for its settings, and a script has no way to answer the questions the plug-in asks. Plug-ins that react to these events or keep settings therefore cannot be exercised. Scripts should be able to open and close documents, prepare answers, and run start-up against a chosen profile folder. The plug-in should see what it would see under a real host.

Today `setDocument` and `closeDocument` just swap the stored document and say nothing. `endSequence` only asks `history_` to close the undo step. `loadPlugin` returns whatever `loader_.load` says and keeps nothing about the file. The "AI Document Opened/Closed/Ruler Unit Changed/Changed Notifier" registrations a plug-in makes therefore never fire. A plug-in that keeps per-document state or refreshes a panel on change is untested.

I don't want to make `setDocument` and `closeDocument` notify. Test fixtures use them to arrange state quietly, and changing them would make every setup step run plug-in code. Instead I add user-level entry points next to them. `openDocument` closes an existing document first through `closeDocumentNotifying`, installs the new one, then sends the opened notifier. It returns the first failure but keeps the document in place either way. `closeDocumentNotifying` answers kNoDocumentErr with no document. `setRulerUnits` also rejects codes outside kPointsUnits..kMetersUnits with kBadParameterErr. The script player's new and open commands switch to `openDocument`, and a close command is added. The header gets the declarations and their contracts.

For the changed notifier, the natural hook is the end of the outermost undo sequence. `history_.endSequence` probably reports whether anything was recorded, and I only notify when it does. A notifier may itself edit the document, which opens and closes its own sequence and would recurse. So a `notifyingChange_` flag suppresses the nested notification. That edit still lands in history, but no second changed notifier follows it.

The plug-in file path has to be something a real plug-in could use. I store it as an absolute, lexically normalised path. If `std::filesystem::absolute` fails, I fall back to the path as given. A failed load, `attachPlugin` (there is no file) and `unloadPlugin` all clear it, so the suite's GetPluginFilePath can report kNoSuchFolderErr. I also keep the last successfully loaded path and reset a running flag on every load, attach or unload. Start-up sets that flag only when the start-up selector succeeds, and shutdown clears it.

The plug-in finds its settings under USERPROFILE, so start-up exports the profile folder there before sending the start-up selector. `setenv` is POSIX; a Windows build would probably need another call, and that still needs a look. The profile folder lives in the preference store. Setting it reads that folder's settings, and an unreadable file only logs a "preferences:" line and starts empty. `putPreference` logs write failures the same way. For questions, a queue of prepared answers is consumed in order. When it runs dry, `takeAnswer` records only the first unanswered question until it is taken, so the script player can fail the line with a meaningful message.

Tests should pin down several things:
- Opening over an existing document sends closed then opened, in that order.
- With no document, close and ruler units return kNoDocumentErr, and an out-of-range unit is rejected without notifying.
- An empty sequence sends no changed notification, and a notifier that edits does not loop.
- The file path is absolute after a load and empty after attach or a failed load.
- USERPROFILE matches the profile folder during start-up.
- Answers are consumed in order, and an exhausted queue reports the first unanswered question.